A transaction row whose amount column (quantity, price, fee or fx rate) holds text or bytes rather than a number should count as damaged. It should be left out of every figure and listed as damaged, just like an infinite amount. Today such a value is read as some number and flows silently into results.

In this reader, the counted row takes `quantity` from column 3 with `q.real`. For dividends, the payment's price, fx rate and fee come from `q.real` on columns 6, 8 and 9, with NULL defaulting to 1.0 or 0.0. A stored text or blob in those columns probably gets coerced to a number, often zero, and so looks valid. For amounts, the damaged-row query elsewhere only catches `abs(x) = 9e999`, so such rows slip through. I'm switching these reads to `q.amount`, which is meant to read text or bytes as NaN so the value is visibly not finite. The other transaction readers get the same switch, and the damaged query also has to match `typeof(...) IN ('text','blob')`. I'm keeping the reader and its NULL defaults and only changing how a value is read, rather than adding checks here.

NaN equals nothing, so the incremental-versus-whole comparisons in tests need a NaN-tolerant amount comparison, including per-field payment comparison. The net-worth test should pin down that rows with `'abc'`, `'q'`, `x'00'` and `x'01'` amounts are left out and listed, and that the ledger balances stay unchanged.